The test RepliesToWhatArrivedDuringThePauseGoBeforeTheFirstB… is flaky on a loaded machine. It should check the case it names, where the board's first command is already answered when the upload starts. Under load, "PRG\r" can leave before that first command arrives, and the test then silently exercises a different ordering.

Right now the test scripts the board with PlayBoard, Do(1) first and then Do(3), Do(31). It then goes straight to RunTransfer with a 20-byte text payload. Nothing makes the connection and the exchange of the first command happen before the upload begins. On a slow machine the upload can send "PRG\r" before the board's first DO has come in and been answered. That turns this test into a different scenario, one that another test presumably covers. The assertions could still pass or fail for the wrong reasons.

I want to open the connection myself with telnet.OpenConnection(-1). Then I wait, bounded by kPatience, until the server has received 3 bytes, which is the three-byte reply to the first command. Only after that does the transfer start. I prefer this to a sleep because it waits on the actual condition rather than on timing, in the same spirit as the polling used elsewhere. A comment should explain why the precondition is there. I still need to confirm that RunTransfer accepts an already open connection.